This benchmark file defines its own process CPU timer and its own helper that adds up the spins in a result's totals. Other benchmarks probably need the same two things, and keeping private copies lets them drift apart. The timer and the spin count should be defined once and shared, so every benchmark measures CPU time and spins the same way, with results unchanged.

Right now this file has a local processSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It also has spinsOf, which adds up tally.sum() over totals.spins into an int64. BM_Grid20x20 uses both around compare(), summing spins over result.cells. BM_SingleSettingRuns20x20 uses both around repeated simulate() calls. I want these in a small shared benchmark header, cpu_time.h, inside the quintaro::bench namespace. I'm not making them members of the analysis library, because they are measurement helpers and not simulation logic. The spin helper becomes spinsPlayed, which says better what it counts.

In this file I drop the local definitions and the <ctime> include, include the shared header, and pull the two names in with using-declarations so the benchmark bodies barely change. The behaviour has to stay the same. The shared processSeconds must still use process CPU time, not wall time, or the cpu figures passed to report would mean something else. spinsPlayed must keep the int64 accumulation over every tally. I still need to check that the header has the right include guard and is on the benchmark target's include path. Any other benchmark that copied these helpers should switch to the shared ones too. There is no unit test here, so the check is that the benchmarks build and report the same spins for the fixed seed and games per cell.